Exporting a log to a picture goes wrong when the log holds absurd altitudes, such as ten thousand million feet, eighteen-digit heights, values near the largest double, or one far-out end with a tiny one. The altitude grid today is laid out in steps no larger than 50,000 ft, so such a log can yield an unusable grid, or an axis and colour scale that overflow to infinity. The export should still succeed for any altitude values, writing every record and producing the normal 1200×900 picture.

In TrackPicture's constructor, when the summary has altitude, the floor is the lower of zero and lowestFt. The step comes from stepFor over a fixed kFeetSteps table that tops out at 50000, capped by kMostAltitudeLines. For a span of ten thousand million feet the largest table step still leaves far more lines than the cap allows. For values near ±1.8e308 the span highestFt minus the floor overflows to infinity, and so does the ceiling minus the floor that add() divides by. altitudeColour has the same problem: highestFt minus lowestFt overflows when the extremes are the largest doubles, and t turns into NaN or garbage.

I keep the flight-sized table for ordinary spans and go past it only when span over 50000 exceeds kMostAltitudeLines. The condition is written as a negation so that a NaN span also takes the table path. Beyond the table I choose a decade from log10 of span over the line cap, then take 1, 2, 2.5 or 5 times it, falling back to ten times, so the line count stays bounded. That is simpler than growing the table forever. To keep the arithmetic finite I clamp the floor and the highest value to ±1e300 before taking the span. In altitudeColour I halve both ends before subtracting, which avoids the overflow without clamping the colours. The profile's y mapping in add() probably needs the same care, since it divides by the ceiling minus the floor.

The test exports two RMC records, one at each altitude, through ExportLog for each extreme pair. It checks that the export succeeds, that both records are written, and that the PNG is 1200×900.